When a game is saved and later reopened, the app forgets whether the problem was the puzzle of the day. The puzzle comes back as an ordinary problem. The saved game should remember this, and older save files should still read as they do now.

SavedGame holds the book, the problem number text and the game state, and it compares with a defaulted operator==. Nothing in it says whether the problem was set as the daily puzzle, so reopening a saved game cannot bring that back. The date does not need to be stored, because it follows from the problem number. A single bool is enough. I give it a default of false so that every existing initializer and the defaulted equality keep working.

For the file format I follow the pattern "hints" already uses. I leave SAVED_GAME_VERSION at 2 and write "daily" only when it is true. A non-daily game then produces exactly the text it produced before, and a file without the field reads back as false. Bumping the version would break that byte-for-byte match for older builds.

savedGameText and the parser probably need the new field next. The Keeper has to record m_daily when a problem is set, using the new Books::daily callback, and pass it through the extra restore argument. Tests should cover two things. A daily game should round-trip with daily set to true. A non-daily game should produce text identical to today's output and parse back with daily set to false.